The reasons the sales-day reader gives for damaged lines in a day's sales record are fixed English text. Some examples: a sale with no closing "sale" line, a second close of the day, a second end of a sale, a deleted item the sale never rang up, and voids of sales that are missing, already voided or never completed. These reasons reach the people using the register. Other parts of the program are being made translatable, and these reasons should be too, so that a translation shows them in the register's language. Their meaning and the sale numbers they mention must stay as they are now.

Today parseSalesDay builds every reason for a damaged line with QStringLiteral. Sale numbers are filled in with arg. The reasons cover a sale left open with no closing "sale" line, a line after the day was closed or a second close, a second end of a sale or a step after its end, a deleted item the sale did not ring up, and three cases for voids: the sale is not in the record, was voided already, or was not completed. These strings go into day.damaged together with the line number and the shown text. Probably they end up on screen. A literal is never looked up in a translation catalogue, so the text stays English whatever language is loaded.

This is a free function that works on a QByteArray, not a QObject member, so tr() is not available here. The other files in this round solve the same problem for free functions and non-QObject classes with QCoreApplication::translate and a fixed context. SingleInstance uses "tillwick::SingleInstance", DayWindow's helper uses "tillwick::sales::DayWindow", and the about texts use "tillwick::about::AboutWindow". I will follow that pattern with the context "tillwick::sales::SalesDay". That means including QCoreApplication and writing the source text inline as a literal, so lupdate can find every string. Assembling the text from pieces, or keeping it in a variable, would hide it from extraction.

The placeholders need care. Each message keeps its %1 inside the source text, and arg is applied after translate, never before, so a translator can move the sale number within the sentence. The conditional messages stay as two separate translate calls on each side of the ternary, not one string with a switched word. That way each is a whole sentence for the translator. The text of each message stays word for word what it is now, so nothing changes for a run with no translation loaded. The escaped quotes around "sale" stay as they are.

There is one point about behaviour. translate works without a QCoreApplication instance: it simply returns the source text when no translator is installed. So parser tests that run without an application object should still pass. I want to confirm the test harness does not depend on something else here, but I expect no change. The logic of the parser, including the order of the checks and which lines count as damaged, stays untouched. Only how the reason strings are made changes.

Outside this file, the translation source files probably need updating so the new context and its strings appear, and whatever build step runs lupdate should pick up this source file. That needs a look. Any code that compares these reason strings exactly, such as tests or a report, keeps working untranslated. Once a translation is loaded, though, such comparisons would break, so tests should not rely on the English text when a translator is installed.

A test should check the untranslated output: that each damaged case still produces exactly the current English text with the right sale number filled in. Take, for example, a void of a sale that is not in the record, and a second end of a sale. Ideally another test installs a small QTranslator for the "tillwick::sales::SalesDay" context and checks that a reason comes back translated, with %1 still replaced by the sale number.